When no printer is available, printing writes a PDF and says where it went. Printing the same report a second time probably overwrites that earlier PDF. Each new print should keep the earlier files, go to a new numbered file such as "Mens-2.pdf" and then "Mens-3.pdf", and name that new file in the message.

The DefaultPrinter is given a target PDF path and a document name ("Inconsistencias"). With no printer it writes the PDF, reports the path through pdfWritten(), and shows a "Impresión" message that contains that path. It probably always writes to the exact path it was given, so a repeat print of the same report replaces the first file. I want the printer to check whether the target already exists. If it does, the printer should pick the first free name by adding "-2", "-3" and so on before the extension. A timestamped name would also avoid the clash, but numbered names are easier for the user to find and easier to check. pdfWritten() and the message must both carry the name actually used, not the requested one.

I still need to look at how a name without an extension should get its suffix, and whether the numbering should fill gaps. I also need to confirm that the choice happens before anything is written, so the existing file is never truncated. The test should print to the same path twice more and expect the "-2" and then the "-3" name in the same directory, exactly one message each time containing that path, and the first file's size unchanged.